When a mosaic type change is undone with Ctrl+Z, the session goes back to the old type. The stored mosaic setting does not follow, and so the mosaic bar, the checked menu item and the saved marker file still show the undone choice. After undo, all of them should agree again with the restored type.

At present, OnMosaicType writes Settings().MosaicRectType, calls SyncMosaicBar, and then calls Session().SetMosaicType. Undo only changes the session. CMainFrame::SessionChanged handles kChangeMosaic by calling SyncMosaicBar, but the bar, the menu and the saved marker file all read the setting, and that still holds the undone value. My fix is to have SessionChanged copy m_session.MosaicType() into Settings().MosaicRectType before it syncs the bar. That way the session is the single source, and every path that notifies from it is covered: the command, undo and redo. Patching the undo code itself would leave redo and any other path uncovered.

With that in place, OnMosaicType no longer needs to sync the bar when the session accepts the change, because the notification does it. SetMosaicType appears to return false when no video is loaded, and in that case the command still has to sync the bar itself. The test should do several things. It picks a mosaic type that differs from the current one, runs the command, and presses Ctrl+Z. It then checks that the session type and the setting are both back to the original. Finally, after UpdateCommandUI, it checks that the matching ID_MOSAIC action is checked.